The batch and app test suites each carry their own copy of a temporary-folder helper and of small file read/write helpers. The copies have drifted: they use different mkdtemp handling, report failure differently, and expose paths in different forms. I want the batch test support to rely on one shared set of these helpers, so both suites behave the same and fixes happen in one place.

Today the batch support file defines its own TempFolder. It builds a "pelimon-batch-XXXXXX" pattern under the temp directory, copies it into a char buffer for mkdtemp, uses EXPECT_NE to flag failure, and falls back to the raw pattern. The destructor calls remove_all. The file also has ReadBytes, which returns a std::vector<uint8_t>, and WriteBytes, which takes a const std::string&. The app support file has a near-duplicate: a "pelimon-app-XXXXXX" TempFolder that leaves path_ empty when mkdtemp fails, plus a Path() helper, a string_view WriteBytes and ReadText. I'll delete the batch copies and have the batch tests use the shared helpers from the testing namespace, just as the app tests already do. The stdlib.h include is no longer needed once mkdtemp is gone. I'll keep <fstream> and <iterator> for WriteVector, and include <filesystem> directly because other helpers such as ListFolder probably still use it.

The main risk is the path convention. The shared TempFolder's path() ends in '/'. The app tests had to drop their leading "/" from concatenations, and one test strips the trailing slash where it needs a bare folder. The batch tests need the same audit wherever they join path() with a relative name. I also need to check that batch callers of ReadBytes still get a type they can compare against, since the shared reader may return a string rather than bytes. Tests should confirm that batch outputs still land in the expected folders.